The decoder's internal stage functions (CTU parsing, residual and MVD decoding, chroma QP derivation, intra and inter reconstruction, motion-field storage, border padding, SAO work-buffer helpers and so on) are declared with C linkage at global scope. They are not part of the public C API, but they are still exported as plain unmangled global symbols. A program that links the decoder next to other code can hit name clashes on generic names like scaleMv or reconstructCtu. These helpers should become ordinary C++ internals of the decoder, kept apart from the global namespace, with decoding behaviour unchanged.

Today the translation units for CTU parsing, intra and inter reconstruction, slice-data driving and SAO buffers each define their cross-file helpers as extern "C" functions at file scope. Examples are decodeMvdCoding, decodeCuQpDeltaAbs, deriveChromaQpFor, parseResidualCoding and parseCodingTreeUnit in this file. The anonymous namespaces only hide the file-local pieces such as Parser and ScanPos. Every extern "C" helper is a global C symbol, even though the only callers are probably other C++ files of the same decoder. extern "C" does nothing for them except flatten their names into the global C namespace, where they can collide with symbols from the host application or other codecs.

Marking them static or moving them into the anonymous namespace is not possible, because they are called across files. The code's own layout suggests a different fix: put each file's contents inside a single project namespace, h265d, and drop the extern "C". The anonymous namespaces can stay nested inside it unchanged. I open the namespace right after the includes and close it at the end of the file. That keeps the H265D_* structs coming from the headers at global scope, so the signatures still refer to the same types.

The declarations in the shared internal headers (slicedata.h and whichever others declare these helpers) probably have to move into the same namespace too, with their extern "C" blocks removed. If a definition sits in h265d while its declaration still says extern "C" at global scope, every call either fails to link or binds to an undefined C symbol. The same edit is needed in every file that defines one of these helpers, including the intra, inter, slice-data and SAO files. Callers outside the namespace, such as the public API entry points, will need an h265d:: qualifier or need to live inside the namespace themselves. Any test harness that calls scaleMv or clipMvForMc directly will need the same treatment.

The function bodies are untouched, so decoding output must stay bit-exact. Existing conformance streams should decode to identical checksums. One check worth adding is that a symbol dump of the built library no longer shows the unmangled internal names, while the public C entry points remain exported with C linkage. A unit test calling h265d::deriveChromaQpFor and h265d::scaleMv would confirm the new names resolve.